On macOS, opening a session file from the Finder, by double-clicking it or dropping it on the app icon, does nothing. The app should open that file in the main window, as File Open does, because users expect Finder launches and drops to work.

Today the header declares only the TAppWindows bundle and CreateAppWindows, which builds the main form and its secondary windows. Nothing listens for the QEvent::FileOpen that macOS sends to the QApplication when a file is opened from the Finder. The event is delivered to the application object, not to a window, so the main form never sees it. I want a small QObject with an eventFilter override, installed on the QApplication. It keeps a reference to the TMainForm and passes the path from the QFileOpenEvent to its OpenSessionFile. I put it beside CreateAppWindows because that is where the main form is available, and the header now needs QObject.

For any event other than FileOpen, the filter falls back to QObject::eventFilter. For FileOpen it returns true so the event counts as handled. It does not open the file inside the filter. Instead it posts the open with a zero-delay QTimer::singleShot, using the main form as the context object. A load runs its own processEvents, so opening re-entrantly from inside the event dispatch seems risky. The main form as context also means the call is dropped if the form is destroyed. The call site that installs the filter still needs adding where the application starts. A test should post a FileOpen event and check that the session opens only after the event loop runs again.